The transmission dialog takes the device address in a plain text box, while the four-part IP address editor is used elsewhere, and that editor is not ready to replace the box. Pasting or dropping a whole dotted address into one of its parts is refused. A part typed with a leading zero cannot be entered. Empty parts read back as 0, so a half-typed address looks complete. A remembered partial address is thrown away when shown. I want the dialog to use the address editor, and the editor to accept pasted addresses, read "010" as ten, and keep partial addresses partial.

Each of the editor's four fields is a QLineEdit with a maximum length of 3 and a regular-expression validator that only admits 0 to 255 written without leading zeros. Pasting "192.168.1.10" into a field therefore fails twice: the text is too long and it contains dots. A user who types "0" and then "1" is also blocked, because "01" does not match. Text() builds its result from field->text().toUInt(), so an empty field becomes 0. An untouched editor reads as "0.0.0.0", and "192.168.1" with an empty fourth part reads as "192.168.1.0". SetAddressText clears every field unless the whole text parses.

I am replacing the regex with a validator per field that knows how many fields remain from its own position onward. Text without a dot is one part. I strip its leading zeros, check it with ParseIpv4Part, and shift the cursor back by the number of zeros dropped. Text with a dot is accepted as Intermediate only if it has no more parts than the remaining fields. Each part is normalised the same way, and empty parts are allowed. The field's maximum length grows to 15 so a full dotted address fits. Once textEdited sees a dot, I spread the parts across this field and the following ones and focus the last field filled. Handling the paste in the validator, rather than catching paste events, also covers drops and keeps one rule for typed and inserted text.

There is a timing trap with the dot key. After three digits the editor already jumps to the next field, so the "." the user types next arrives in that field. If that field already holds text, the current dot handling would jump one field further. I remember which field the automatic jump landed in. A dot or space arriving there right after the jump is swallowed without moving. Any other key, or a mouse press in a field, clears that memory, so a dot the user deliberately types later behaves as a dot again.

Text() has to keep empty parts empty. It joins the raw field texts, so "192.168.1" comes back as "192.168.1.", and it returns an empty string when every field is empty. SetAddressText keeps the parts that parse and blanks the ones that do not. It clears everything when there are more than four parts. A remembered partial address therefore survives being shown.

In the dialog, the address box becomes the address editor. The remembered address goes in through SetAddressText and comes back out through Text(). IsDeviceAddress can then rely on ParseIpv4Address and only reject the "any" address, since that parser already refuses the all-ones broadcast. The old regex validator and the placeholder text go away. One visible consequence is that an incomplete "192.168.1" is now remembered as "192.168.1.". The dialog test has to expect that, and it has to look the field up as the editor type instead of as a QLineEdit.

Tests should check the following:
- Pasting a full address into the first field fills all four fields.
- Pasting five parts, or three parts into the third field, is refused.
- "010" becomes "10".
- A part over 255 is refused.
- Typing "192." moves to the second field only once, even when that field already has text.
- Text() of an empty editor is empty.
- A partial address round-trips through SetAddressText and Text().